Saving a capture can leave the library in a state that other readers mishandle. The record is written before the pictures, so if the image or thumbnail write fails, or the app dies mid-save, a reload, another synced machine or the next start finds a record with no pictures beside it. A failed save should leave nothing behind, and a record should never appear before its pictures. Loading should also read only regular files ending in ".json" and skip anything else with that name. Saving a large capture should also be noticeably faster.

Today saveCaptureIn encodes the record and writes it first through writeWhole, which wraps QSaveFile. Only then does it encode and write the full PNG, and after that it builds and writes the thumbnail. Each file on its own is whole or absent, because QSaveFile renames into place, but the set of three is not. A failure on the PNG or thumbnail returns an error after the JSON is already visible. The loader lists "*.json" entries, so it picks up a record whose pictures are missing. The header comment even states "written first", so the ordering is deliberate, and it is the thing I need to reverse.

The fix is ordering plus rollback. I write the pictures first and the record last, so any reader that keys on the JSON sees pictures that are already complete. A small write lambda in saveCaptureIn records each path that succeeds. On the first failure it removes everything this save already wrote, then returns the error. That covers a failure on the record itself too: the PNG and thumbnail are removed. I could have kept the record-first order and deleted the record on failure, but then a crash between the record and the pictures still exposes a bare record. Writing last avoids that without any cleanup. Empty PNG or thumbnail data are still skipped as before, and the record is still written in that case.

I also move the per-file write behind AtomicFile::write in the platform layer and reduce writeWhole to a call into it. Its contract is that a failed write leaves nothing behind, which keeps the temporary-then-rename rule in one place. The temporary name must still never end in ".json", which the header promises. That needs checking in AtomicFile rather than assuming it.

For speed, the thumbnail is independent of the full PNG, so I start thumbnailData on the thread pool with QtConcurrent::run while the PNG encodes on the calling thread, then wait for the result. The QImage is captured by value, which is cheap because it is implicitly shared. Both pngData and thumbnailData switch to PngEncoder::Compression::Stored. That trades file size for encoding time. The files grow, which matters for a synced folder, but it removes the dominant cost of a save. The PngEncoder overload taking a compression argument has to exist.

On the reading side, readWhole opens entries with openat and O_NONBLOCK but never checks what it opened. A directory or FIFO named "x.json" would then be read as if it were a record. I add an fstat right after opening and reject anything that is not S_ISREG, closing the descriptor on that path. The existing size bound against largestRecord stays as it is.

The header comment describing the three files has to change to say the record is written last and that a failed save removes what it wrote. Tests should pin down several things. First, after a forced failure on the record write, no PNG or thumbnail for that id remains. Second, after a forced failure on the thumbnail, the PNG is gone and no record exists. Third, a successful save produces all three files. Fourth, loadCapturesFrom skips a directory and a FIFO named with ".json" without hanging. Fifth, the saved PNGs still decode to the original pixels at the expected thumbnail size and device pixel ratio.